Several parts of the CodeView type code each carry their own copy of the "is this a class, struct, interface, union or class2/struct2 record" test. Each also repeats the steps for reaching an aggregate's field list and for reading the property word of a UDT or enum record. The copies already differ in form and small details, and any new aggregate kind would have to be added in every place. I want one shared definition of each of these questions that the type-child lookup, child counting, hashing and forward-reference resolution all use, with each place behaving as it does now.

In this file, `is_aggregate_kind` lists the six aggregate kinds by hand. `member_child` takes a `kind` argument and uses it to choose between `cv_get_class_record`, `cv_get_class2_record` and `cv_get_union_record`. It then reads the field-list index at offset 6 and calls `cv_get_fieldlist`. The child-count code repeats almost the same logic through `any_aggregate_record` and its own `is_aggregate_kind`. The hashing code has a third `is_aggregate_kind` written as a switch, and its `read_property` is probably duplicated again in the count code's `property_of`. `cv_is_udt_record` holds yet another switch over the same six kinds.

I plan to expose `cv_is_aggregate_kind` for shared use. `cv_is_udt_record` then becomes a thin wrapper around it, and the three private copies go away. I'll add `cv_get_aggregate_fieldlist(view, type_index)`. It strips modifiers itself, looks at the kind, and dispatches to the right getter. Because the kind is derived inside, `member_child` no longer needs a `kind` parameter and cannot be handed a mismatched one. This matters on the pointer path, where the caller passes `first_field` and the kind came from the stripped target. Deriving it from `first_field` gives the same result, because `cv_strip_modifiers` is applied to that same index. `aggregate_member_count` simplifies in the same way. I'm keeping the getters to look up the definition. I don't read the field list from the stripped record directly, because the getters probably resolve forward references and validate the record size.

I'll also add `cv_udt_property`, which returns false for kinds that are not aggregates or enums and for records shorter than 8 bytes. The class2/struct2 forms take the low 16 bits of the u32 at offset 4, and the other forms take the u16 at offset 6. This matches `read_property`, except that `read_property` never rejected other kinds. Its callers already filter to aggregates or enums, so they behave the same. `property_of` currently does no length check. With the new helper, a short record gives a property of 0 instead of an out-of-bounds read, which is a small change in behaviour.

Tests should check that `cv_child_at` and `cv_child_count` agree for each of the six aggregate kinds. They should cover a modifier-wrapped aggregate, a pointer to an aggregate, a pointer to a non-aggregate, and a forward reference that resolves to its definition. For property reads, they should check class2 versus classic layouts and an enum, and that a truncated record is rejected.